Sealing the whole collection is slower and churns memory more than it should. The plaintext of all entries is collected in guarded memory that starts small and doubles when full. Each growth allocates a new guarded block, copies everything so far, and wipes the old block, and that happens again and again for large collections. The plaintext's final size can be known before anything is written, so the guarded storage should be sized once, up front. To do that, it must be possible to get the length of an entry's stored line without building the line. The lines Fill produces must not change.

Today Fill does the measuring and the writing in one pass. It builds views of Site, UserName, PassWord and URL. It computes a Shape per field through shapeOf, adds up the units and the raw byte sizes, and decides plain: there must be no Notes or Otp, and every field must be plain. The length is units plus 3 separators. When the line is not plain, it adds 1, the marker's size, 6 or 4 depending on withNotes, and twice the exact bytes, with Notes and Otp counted only when withNotes holds. Fill then checks the length against Limit(format), resizes with ResizeWiping and writes. The caller appends each line into SecretBytes, whose Append starts at 4096 and doubles, and each step is a sodium_malloc, a memcpy and a release of the old block.

To reserve once, the caller needs each line's length ahead of time. That arithmetic sits inside Fill. I could copy it into a separate length function, but two copies of this formula would drift apart, and a mismatch would only show up as a reserve that is too small. I could also build every line into a scratch buffer just to measure it, but that writes secret content twice for nothing. So I am moving the measurement into a small struct in an anonymous namespace. It holds the four views, withNotes, plain, the shapes and the length, plus a marker() accessor. The public length function constructs it and returns the length. Fill constructs it too and writes from its fields, so the shapes are still computed once per Fill call and the output stays byte for byte the same.

Initialisation order needs care. plain is initialised from withNotes, which depends on the member order, so withNotes must be declared before plain; the loop in the constructor body runs only after every member is initialised. The length function does not check Limit(format). It reports the length either way, and Fill still refuses lines that are too long. If an entry turns out too long, the reserve was a little generous and the failure path is unchanged. An empty collection sums to zero, which should be harmless as long as Reserve treats a size within capacity as success.

Other pieces have to move with this. The header needs a declaration for the length function. SecretBytes needs a Reserve that grows to an exact size, and Append should reuse it for its growth path. plaintextOf sums each line's length plus 2 for the CR LF before every line after the first, reserves that total, and returns outOfMemory if the reserve fails.

Tests should check that the measured length equals the size of the line Fill produces across several cases: plain ASCII, fields that force the extended form, Notes alone, Otp alone, and both together. They should confirm Fill's output is unchanged. For SecretBytes, Reserve must keep the existing content, and Append up to the reserved size must not move Data(). The sealed plaintext should match what was produced before.